When extracting, the largest fold seen is understated. A fold that stays under the angle limit but is not trivially small is recorded as 0.0, so only folds past the limit count. The real fold angle should be recorded whenever it could matter. The cost of computing it for clearly small folds should still be avoided.

In extract, the fold between reference.normal and added is computed only when fold_limit.folded_beyond is true, and is otherwise set to 0.0. But folded_beyond does two things. It first runs the cheap test, whether the absolute dot product is not greater than cos_high. It then also requires fold_angle(n1, n2) > angle. Because of the second condition, any fold at or below angle becomes 0.0 before it is compared with max_fold. The caller really only wants the cheap pre-filter as its gate.

I'll split that pre-filter out of folded_beyond as may_fold_beyond and build folded_beyond from it, so the two cannot drift apart. I won't call fold_angle unconditionally, because the cheap check exists to skip the arc-cosine in the common nearly-parallel case. I'll keep the negated form, so a NaN dot product still counts as possibly folded. A test should check three cases. A pair whose fold lies between the cheap cutoff and angle should now give a nonzero fold. A nearly parallel pair should still give 0.0. A pair beyond the limit should behave as before. Other callers of folded_beyond probably need a look for the same misuse.